Classifying several shoe files in one run should give exactly what classifying each file alone would give, one file after another. Today the hands of all files are numbered by their place in the joined list, so a second file's hands are numbered past the first file's. The random generator also carries on from one file to the next, so a file's results depend on which files came before it. Each row should carry its own file's hand numbers, and each file should be classified as if run by itself with the same seed.

ClassifyBatch writes line.hand into the lines table, and PositionCsvFields gets line.hand too. ClassifyRun::Run numbers hands by counting through state_.HandList. When several shoes are joined into one HandList, that count runs across files. The generator in state.random also advances through every hand, so a later file draws different chances than it would alone. The new test compares the joined run against separate runs with --seed 5 and needs both to match.

I want ClassifyBatch to accept a per-hand list of numbers, one for each hand in the joined list. The caller, probably the classify command, can build this from each file's hand count. Any hand numbered 1 starts a new file. To restart the generator there, I need a hook before each hand is set up. So I add HandStarting to ClassifyWatcher as a default no-op and call it from ClassifyRun::Run before ClassifyHand. At that hook, ClassifyBatch restores state_.random from a copy taken at the start of Run. The copy must be taken in Run, not in the constructor, because the seed may be set between the two.

Resetting inside ClassifyRun itself would push file boundaries into code that knows nothing about files, so I keep that logic in the batch. An empty list keeps today's behaviour: rows use line.hand and the generator is never reset. HandNumber indexes with line.hand - 1, so the list must hold exactly one entry per hand. The caller has to keep that true. The test should check that the lines table, the positions table and the window output are each identical to the per-file runs joined together, with owner columns appended.